The source has drifted away from the project's formatting style. Pointers and references are written with the star or ampersand next to the type instead of next to the name. Some lines run well past the column limit that other code keeps to. Include lists are also out of order. Bring this header and the files around it into line with the style, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The list panel header declares its constructor, accessors and members as `ListGrid* grid_`, `Dialogs& dialogs_`, `QPushButton* add_` and so on. That puts the star or ampersand on the type. The default `captions` initialiser and the constructor declaration both run past about 100 columns. The matching source file and the pages that use the panel have the same problems. The Tkonyvtar file also has `year_end.h` and `<QRadioButton>` out of alphabetical order. This looks like the output of the project's formatter having been skipped, probably with a right-aligned pointer style and a column limit near 100. I will run the formatter over the affected files rather than fix them by hand, so the result matches exactly what the check expects.

Nothing semantic moves. The three default captions stay "Új", "Mentés" and "Törlés". The accessors still return the same members, and the constructor signature keeps `parent = nullptr`. The only reordering with possible effects is the includes. Sorting them could expose a header that depended on an earlier include, so I should build to confirm none does. No behaviour test is needed. The existing suite passing, plus a clean run of the formatting check, is what shows this is whitespace and ordering only.